The player's toolbar is drawn on every frame while the controls are showing, and right now drawing it seems to allocate on the heap even when nothing has changed. It appears to copy button texts and build a list of buttons each time. Steady frames should draw it with no heap allocation at all, whether the channel-list button is present and whether sound is muted or on. A test should prove this.

`player_toolbar(app, width, height)` runs on each frame the bars are visible. I think it currently builds its button set per frame, probably as a container of labels or owned strings, and formats label text such as the mute state. That means a few allocations on every frame even when the state is unchanged. I need to find where those allocations come from in the toolbar code and make the unchanged path allocation-free. Likely fixes are fixed-size storage and pointers to static or already-owned text instead of fresh copies. Using a kept or cached value would also work, but a toolbar has so few buttons that a fixed layout is simpler and can't go stale.

The test should cover the variations that change which buttons or labels appear. A live channel adds the channel list's button, and the mute toggle swaps a label and icon. I'll loop over muted and unmuted on a loaded live stream. Each run draws the toolbar inside a plain fixed-size ImGui window for three frames and measures only the `player_toolbar` call with `heap_blocks_taken_by`. The check applies to the last frame, so first-frame setup costs such as ImGui's own window state don't count. The test needs `control_bar.hpp` for the declaration and the heap-count support header. The failure message should name the mute state so a failure points at the variant that broke.